Tests that drive the simulated device's label and folder listing endpoints cannot tell how many entries a page actually carried. This matters most when the tree is set to ignore page size. Tests need a way to read back what the device last sent, so they can check paging behaviour directly.

Today the label-page handler and the folder-contents handler each build a JSON array from page(items, offset, pageLimit(*tree, rq)). Then they return. Nothing on the tree records how big that page was. When ignorePageSize is on, pageLimit can hand back everything from the offset onward regardless of "limit". A test can only infer what was sent by parsing the client's view, and that view may already be trimmed or merged.

So right after filling each array, I have the handler report the array's size to the tree through noteListed. The tree keeps it in an atomic and exposes it as lastListed. noteListed is const because the handlers hold the tree via a shared pointer and only use it to read. A mutable atomic keeps that working without taking the tree's mutex. An empty page records 0. The value is overwritten on every listing, so it holds only the most recent answer. A test should pin down that a limited page records the limit, and that with ignorePageSize set it records all remaining items. Any search endpoint that returns entries probably needs the same call, and I still need to check those.